When the client refuses a device for its TLS mode, the reason is printed to standard error. This happens before login when the mode is below the configured minimum, or below the mode recorded for a pinned device. The caller never gets the reason, so the session cannot report it to the user or to tests as its own refusal. The reason should be handed back to the caller rather than printed.

Today admitTlsMode takes the device name, port and requested mode and returns false when the mode is too low. It writes why to standard error: below the lowest mode allowed, or below what the known-devices file records, with a hint about which line to remove. Because the text goes to stderr, the session above cannot pass it on the way it passes other disconnect details. The tests have to capture stderr to check it. Certificate verification failures seem headed the same way, through a tlsRefusal accessor on the connection.

I'll add a std::string& refusal out-parameter and fill it with the user-facing text instead of printing. A return value alone would lose the message. Keeping a bool return leaves existing call sites' logic intact. Every caller must now pass a string and forward it, probably into the session's refusals list. Tests should check that exactly one refusal is recorded. They should also check that it names the known-devices file and "remove line 1", or contains "below the lowest mode allowed (2)".